The main window has no standing view of the document's named history. Users can see what undo or redo will do only through the Edit menu or a separate dialog. Add a history panel, opened from the View menu, that lists the named steps and the saved state. It must follow the language switch and the busy state while a job runs, so users can see and move through their edits at a glance.

Right now build_layout creates the command map from the commands, the command handler, the guard and the window actions, then installs the event filter on the client and places the widgets. No panel tracks the history. The history has named steps such as StepNewPackage and StepOpenTarget, and there are messages for the panel's title, its start row and its saved row. I am adding a HistoryPanel that lives in MainWindow as history_. I build it right after command_map_ because it needs the View menu item that the map owns, through history_item(). It also gets the workspace, the command and the guard. Reusing command and guarded keeps panel actions under the same re-entrancy guard as menu commands, so I don't set up a second dispatch path.

Other code has to drive the panel. after_command and show_job_running should call history_->sync() next to command_map_->sync(), and set_language should call history_->set_language(). Because the panel is created before the event filter and the first placement, history_ is probably already valid when any of these run. Tests should check three things: the panel rows match the workspace history after each command, the rows grey out while a job holds the document, and a language switch retitles both the panel and its rows.